The static one-shot helpers on `BasicPattern` (`matches`, `findAll`, `split`, `replace`, `findNth`, `registerName`) each compile a pattern, use it, and free it by hand. If anything between compile and delete throws, for example a string or vector allocation, the compiled pattern is never freed. The same compile/check/delete steps are also copied into six functions. The pattern should always be released, including when an exception escapes. Results for every input should stay exactly as they are now, including the fallback values returned when a pattern fails to compile.

Today every static form follows the same pattern. It calls `compile(pattern, flags)` and returns a fallback if that gives nullptr. Otherwise the first four call the matching instance method and store the result in a local; all of them then call `delete p` and return. The fallbacks are `false` for `matches` and `registerName`, an empty vector for `findAll` and `split`, an empty `String` for `replace`, and `(String(), -1)` for `findNth`. The delete only runs on the normal path. Any exception from the instance call leaks the pattern. That includes building a result vector, copying a group string, or the map insertion in `registerName`.

The cause is raw ownership of something the caller has to free. The simplest fix is to hold the compiled pattern in a `std::unique_ptr<BasicPattern<C>>` right away, so it is released however the scope ends. I could add a `unique_ptr` to each of the six functions separately. But the null check and the fallback would still be repeated six times. So I'll write one small helper in an anonymous namespace. It takes the pattern text, the flags, a fallback value and a callable. It compiles, runs the callable on the pattern if compilation succeeded, and returns the fallback otherwise. Four of the static forms then become a one-line lambda over the instance method they already use. I'm not changing `compile`'s return type, because other callers probably rely on the raw pointer, and that is a larger change than this one needs. The helper needs `<memory>`.

`findNth` needs care. It works directly on `p->matcher`, so the lambda binds a `MatcherType&` to `*p.matcher`. It keeps the same loop: count `findNext` calls up to `n`, then accept only when `counter == n` and `groupStart(0) >= 0`. The lambda has two returns, the matched pair and `none`, and both must deduce to the same type. `none` is a `const std::pair<String, int>`, which returns as `std::pair<String, int>`. The `std::make_pair(m.group(0), m.groupStart(0))` return only matches that if `group` yields `String` and `groupStart` yields `int`. I need to confirm those return types. If they differ, I'll spell out the lambda's return type.

`registerName` compiles the pattern only to validate it. The lambda ignores the pattern argument and records `(pattern, flags)` in `registeredPatterns`. So a pattern that fails to compile still leaves the registry untouched and returns false, as it does now. The helper's comment should say that the compile failure has already been reported. That matches the current behaviour, where these functions print nothing of their own. Reporting probably happens inside `compile`, but I should check.

Since the helper and its use all live inside the template definitions, nothing outside this file should need to change. Callers keep the same signatures and the same results. The anonymous namespace keeps the helper out of the public interface.

Tests should pin down the fallbacks for an invalid pattern in all six static forms. They should check that `registerName` with a bad pattern adds no entry, and that a good one is then usable by name. For `findNth`, cover n = 0, n past the last match giving `(empty, -1)`, and a match found at position 0. The normal results of `matches`, `findAll`, `split` with `keepEmpty` and `limit`, and `replace` should be unchanged. Running the suite under a leak checker would confirm that nothing compiled is left behind.